The SACEM import keeps its advertiser cache (original name to advertiser id) and its film-code cache (SACEM code to film id) in ad-hoc hashes, with a hand-written "insert only if absent" step in one place. I want both caches to use the shared text-keyed map that the import code provides. The import's behaviour must not change: the first id read for a name wins, and duplicate film codes are still rejected.

Today `DictCF` and `annonceurs_` are `QHash<QString, int>`. `readCaches` fills `annonceurs_` from a query ordered by nomoriginal and then idannonceur. It guards each insert with `contains`, so the lowest id per name is the one kept. `DictCF` is filled after a `contains` check that throws a `MessageError` on a duplicate code. `annonceurFor` and `postRecord` look entries up with `constFind`/`constEnd`/`value()` and add new ones with `insert`. I am moving both members to `TextMap<int>` from `imports/TextMap.h`. That is probably the common text-keyed container for import runs, and it gives a standard-library interface. The `QHash` include goes away. Every use switches to `find`/`end`, to `->second`, and to `emplace`. The `contains` call in the duplicate-code check stays.

The subtle point is insertion. `emplace` does not overwrite an existing key, so the explicit guard in the advertiser read can go and the first, lowest id still wins. In `annonceurFor` and in the new-film branch of `postRecord` the key is known to be absent, so `emplace` behaves like the old `insert`. The conversions still run before the cache is touched, so a failing record adds nothing. Tests should pin several things down. Duplicate advertiser names in the database must resolve to the lowest idannonceur. An advertiser or film created during the run must be reused by later records. A duplicate SACEM code in the database must still raise the error.